The layout check that reports overlapping controls lets two group boxes that overlap each other pass without any fault. Whenever one control of the overlapping pair is a group box, the pair is skipped entirely if the other is a group box too. Two intersecting group boxes are a real layout fault: frames and titles collide on screen. The check should report them as an ordinary overlap. The documented list of faults should say that group boxes are included.

In Layout_Faults, every pair of intersecting controls is examined, and the pair is dropped when both a and b are group boxes. When exactly one of them is a group box, the other control passes only if it lies within Group_Contents of that box; otherwise the fault is "crosses the frame or title". All other pairs are reported as "overlaps". So two group boxes that meet are never reported. The skip appears to be an artifact of arranging the group case rather than a decision anyone meant to make. I'll restructure the pair check. First, bail on non-intersection. Then find the group box, preferring a and falling back to b, with `other` as the remaining control. The contents rule applies only when there is a group box and `other` is not itself one. Every remaining case falls into the "overlaps" message, and that includes group-on-group.

This keeps the message text and argument order for both faults. It also resolves which control is the group the same way as before when only one side is a group. The header comment for Layout_Faults needs to mention that two group boxes count as an overlap. A test should pin down three things. Two intersecting group boxes yield "X overlaps Y". A control fully inside a group's contents yields nothing. A control straddling the frame still yields the crossing message. Existing dialogs probably need a look, in case any of them have nested or touching group boxes that now fail.